A shape with a fill overlay blends wrongly when its own fill is translucent. The overlay mixes with whatever shows through from beneath, such as a shape behind it, so the result picks up the backdrop's colour. The overlay should blend with the shape's own fill only, and a translucent fill under an opaque overlay should come out opaque, as presentation apps render it.

Today `paintShape` paints each filled geometry path straight onto the target painter. Then `paintOverlay` switches the painter's composition mode to the overlay's blend and paints the overlay fill over the same paths. With a half-transparent grey fill over black, the multiply meets grey already mixed with black underneath, so the overlay sees the backdrop. The order of painting is fine. The problem is that there is no separate surface for the blend.

I'll compose fill and overlay into an ARGB32 premultiplied image covering the device-space bounding box of the filled paths. I pad that box by a pixel and clip it to the device, and I return early when it is empty. The layer painter copies the render hints and the world transform, offset by the area's origin. I then draw the layer with the transform reset. I'll split the plain fill loop out so shapes without an overlay keep painting directly, and only the overlay case pays for the layer. Strokes still come after. The test puts grey at alpha 50000 over black with a green multiply and expects roughly (0, 191, 0) there, which shows the blend was layered on its own. The existing overlay expectations should keep passing.